The phrase database reader accepts files that no compile could write: a head with an impossible maximum phrase length, one-character phrases, words at index positions that are no real character (such as GBK's trail byte 7F), or lists filed under such a position. Decoding these and writing them back as text changes their meaning. Such files should be refused as damaged instead.

Today `agrees` checks only the head's index range and block count against the CharSet, and never looks at `maxPhraseLength`. `decodeList` rejects a word only when its index is outside `kFirstPhraseIndex` to `indexCount`, or when a phrase would pass 15 characters. So an index inside that range that forms no character is accepted. That includes a GBK position whose trail is 7F, either as a word or as the slot a list is filed under. A phrase that ends after its first character is accepted too. I want a decoded database to compile back to the same CharSet, `maxPhraseLength` and phrases, so each of these has to become damage. A plain range test cannot tell the 7F gaps apart. I'll add a character test next to `indexToChar` that writes the index as bytes and checks that they start a double-byte character, and use it both for words and for the list slot in `decodeBlock`.

The head must hold a length from 2 to 15, and no stored phrase may be longer than it. I still need to check where the longest phrase gets compared. The header comment has to state all of these conditions. I'll also declare a bound on the size of the largest database, probably for the mutation test's limits. The tests should pin down a phrase longer than the head allows, a one-character phrase, a word at 7F, and a list in a 7F slot. The old "MarkerWithBit15EndsPhrase" case relied on a one-character phrase, so it needs a second character.